When a document window opens with no stored placement, it appears at the very top left of the screen and sits over the main window's menu bar. A footnote window is also a narrow 4000 twips wide, so its text wraps every word or two. The REPORT canvas window opens at the screen corner and has the same overlap. Windows opened with no stored place should start at the top left of the main window's work area, below the menu bar. A footnote window with no stored width should be about half as wide as the main window and never narrower than 4000 twips.

Today the frmFootnote constructor builds its place in twips. For the Report canvas it uses a rectangle at 0,0 that is 95% of the main window's size. For the other canvases it reads FootLeft and FootTop with a fallback of 0, FootWidth with a fallback of 4000, and FootHeight with a fallback of 80% of the main window's height. The origin is therefore the screen's corner, which is where the main window's menu bar usually is, so a new window covers the menus. The fixed 4000-twip width was the design's minimum, and it is far too narrow on a normal main window.

I'll compute the default corner from the main window's central widget. Mapping its origin to global coordinates gives the point just below the menu bar, and I convert it to twips, since everything here works in twips. I use the central widget instead of the frame geometry plus a guessed menu height because it accounts for whatever sits above the work area. If the main form isn't loaded, or has no central widget, I fall back to the screen corner, 0,0. The Report window moves to that corner but keeps its size. For the stored values only the fallbacks change: a position already in the registry still wins. The default width becomes max(4000, half the main window's width, rounded half-even), so small main windows keep the old minimum.

The tests should resize and show the main window first. With a wide window the width should be half the main width, and with a narrow one 4000 twips. The position should equal the work-area corner after the same twips round trip, and should be at or below the bottom of the menu bar. The test for the Report geometry also needs its expected origin updated to the work-area corner.